When several connections from an undecided site arrive, each one blocks the main thread waiting for its own prompt answer, and a page that leaves meanwhile keeps its connection alive. The site should get one prompt, the answer should decide every waiting connection, and pages that leave should be dropped at once.

Today OnConnect returns a plain bool, so the answer has to exist by the time the hand-over to the main thread finishes. A prompt therefore either blocks the main thread or forces a separate decision per connection, which is how thirty pages end up with thirty prompts. My plan is to have OnConnect return a TConnectAnswer. It can carry an immediate Accepted value, or it can carry a deferred part that the connection's own thread waits on. I'd rather not keep bool and poll the main thread again, because that couples every connection to the UI. Keeping the wait on the connection thread lets one prompt fan its answer out to all waiting connections.

The waiting loop has to stop when termination is requested. It also has to notice when the peer hangs up, using POLLRDHUP/POLLHUP/POLLERR and not a read, so frames the page already sent stay in the socket. If the answer is accept, an optional Accept step runs on the main thread so it can still fill in firstText. A test should open many connections for one site and check there is a single prompt. It should close some pages and check their threads end before the answer comes. It should then check the remaining pages all get CONNECTED and that threads and descriptors return to their earlier counts.